When the suite's tools (orbex-sql, the report program, the module host) open a suite database on a PostgreSQL server, the login user cannot read any table. The suite's own login gets access by enabling the ORBEX_USER role with a password. The tools should do the same, using the settings' ROLE PASSWORD or ORBEX_ROLE_PASSWORD. Database files should behave as they do today. A missing or unusable password should fail with a clear message that names the setting.

Right now `OpenSuiteDatabase` opens the connection and nothing more. On a server, that leaves the session without the role that owns the table grants. `TargetOf` already gives me the connection and its translator, so I can add a function beside it. It returns early unless `NativeDialect()` is "POSTGRESQL", which leaves file databases untouched. Otherwise it sends "SET ROLE ORBEX_USER IDENTIFIED BY <password>" through `RunOracle`, in the same form the module writes it, so the translator handles it like any other module statement. SET ROLE probably takes no bind parameter. Quoting the password as a literal would change the statement from the module's form. So I only accept letters, digits, '_', '$' and '#', which keeps the password a single word. I check this before anything runs, so the statement cannot change shape, and no parse error can quote the statement with the password in it. An empty password throws a message that names ROLE PASSWORD and ORBEX_ROLE_PASSWORD.

Elsewhere, the settings resolution, `HostOptions` and `ReportOptions` each need a `role_password`, and each tool calls the function right after opening. Tests should cover several cases. A server session with the role can read the tables, and one opened without it cannot. A missing password throws and names the setting. Disallowed characters are rejected. A wrong password gives the server's refusal without showing the password. A database file does nothing.